Command-line output meant for people, such as the data sheet PDF, should follow --language. Today each command sets the reader's language by putting a scoped object on the stack, and that object only changes a hidden global translation state while it lives. The reader's translation should instead go explicitly to whatever draws the page. That way no output is translated by accident, and none misses translation because of where that object's lifetime happens to end.

Right now Run constructs a `const ReaderTexts page;` just before PrintDataSheet. Nothing uses it by name. It works only because its lifetime brackets the print call, so the data sheet's strings come out in the reader's language through ambient state. That is fragile: moving a line or adding an early return silently changes which strings get translated. The other commands (compare, drawing, chart, job report) are getting the same treatment. They take a `const Translator* reader` and hand it on, not relying on a scope guard, so this command should follow the same pattern.

I'll change Run to accept `const Translator* reader` and drop the include of reader_texts.h. For the data sheet, the printed page itself carries the translator, so I set it on `sheet.Page()`, but only when `sheet.IsOpen()`. If the writer failed to open, there is no page to set it on. WriteOutputFile now takes an extra argument, and I pass nullptr because the failure reason is a diagnostic and stays English. Callers of Run probably need updating to pass the reader. A test should check that the PDF text follows --language while the error message stays English.